The pricing schemes (the tariff) belong to the clock's item state, so the program reaches into that state to load schemes at startup, save them, and open the scheme dialog. The tariff should instead be owned at program level and outlive the item list it prices, so the list never refers to a tariff that is already gone. The tooltip for a selected item must still read exactly as it does now: name, result, amount due, any limit and what is left of it, and its band lines.

Today `Program` builds `m_state` with the default `ModClock` constructor, which makes and owns its own `Tariff`. `mainWindow()`, `saveSchemes()` and the `schemeRequested` handler all go through `m_state->tariff`. The band lines in a tooltip come from a callback that `ModClock::showBands()` puts into `lvwMain` through `setBandLines`. `TimingOperations::itemTooltip` then puts the text together from the row text, `AmountDue::text`, the limit, and `rows.bandLines(item)`. So the tooltip depends on that callback having been set, and the list reaches pricing through a closure over the state.

I will give `Program` a `std::unique_ptr<Tariff> m_tariff`, declared after `m_records` and before `m_state`. Members are destroyed in reverse order, so the state and its list go before the tariff. It is built in the initializer list ahead of `m_state`, and `m_state` gets `*m_tariff` through `ModClock(Tariff&)`. Loading, saving and the scheme dialog then use `*m_tariff` directly. I keep the default `ModClock` constructor, which still owns a tariff, for callers that build a state alone. Those are probably tests.

Because the callback goes away, `ModClock` no longer needs `showBands()`, and its constructors end up empty. The whole tooltip text moves into the row model as one method that returns an empty string outside the list. `itemTooltip` simply forwards to it, and `ItemRowModel` drops its `std::function` and `QStringList` includes. I still need to check that the model can build band lines without the hook, probably from `Tariff::bandLines`. Tests should check three things. Schemes loaded at startup are the ones the state prices with. The tooltip text is unchanged, with limit and band lines included. An invalid position gives an empty tooltip.